The card view's records area is still cleared to white by the site before every paint, and then the cards and background are painted over it. That is wasted work and can show up as flicker while scrolling or paging through cards. When the view is drawn in one solid background colour and its cards paint themselves fully, the records area should be treated as covered by the view's own paint and left uncleared. The result must look exactly as it does today, whatever was left underneath. Clipping each card's rows should also get cheaper.

Today TvlGridCardViewPainter does not override the site's opaque-rects query, so the site assumes nothing is covered and clears the whole client area. Only then are the separators, cards and background drawn on top. Inside each card, TvlGridCardPainter::DrawRows paints every visible row and walks every separator. It subtracts each one's bounds from the content region with a separate region Combine, allocating a new region per row, and then fills the remainder. The records area therefore already gets every pixel painted, so the clear is redundant in the common case.

I will override GetOpaqueRects to report the records bounds, intersected with ClientBounds, as one rectangle. The claim only holds when the view really fills that area in a single colour. So I return 0 when there is no view info, when ACapacity is not positive, when a background bitmap is set, or when BackgroundColor is clNone or clDefault. I also return 0 when any calculated card is Transparent, because such a card draws its bitmap as it is and relies on what lies beneath. In all of these cases the white clear still does its job. If the records bounds do not meet the client area, I report nothing. I considered listing each card's bounds separately. That would only cover part of the area, though, since the background fill between the cards is also the view's own paint, so one rectangle is both simpler and more complete.

For DrawRows I keep the same subtraction but merge rows that stack in a column: same Left and Right, and the next Top equal to the pending Bottom. These go into one pending rectangle, and it is flushed when the run breaks. Separators go through the same path. A final empty rectangle flushes whatever is still pending, and empty rectangles are never subtracted. The union removed from Rest stays the same, so the clip and the painted result are unchanged. Only the number of region operations drops for a typical column of rows.

The test has to pin that skipping the clear changes nothing on screen. With vlSetOpaquePaintCheckColor, the site's pixels can be captured once painted over white and once over fuchsia. They must match for every key step of the scroll cases, starting from the focused first record. Any pixel that the view claims but does not paint would show as a difference. A page key that moves focus without scrolling is also worth checking: what is composed on screen should match a fresh layout.